Running `mine` permanently silences Python warnings for the caller's whole process, both in the main call and in each chunk. Warnings should be silenced only while mining is actually running, and the caller's warning filters should be restored afterwards. A chunk still running on a thread pool after `mine` has returned must not disturb those filters. Bad arguments should also be rejected at the start, with an error that names the argument. That covers an absurd `n_jobs`, a `long_only` that is not a real boolean (such as the text "no"), and market inputs of the wrong type.

Right now `mine` and `mine_chunk` both call `warnings.filterwarnings("ignore")` and never undo it, so a user who mines once loses every later warning in their session. Another file already has a `QuietWarnings` RAII class that wraps `warnings.catch_warnings`. I'll move it to a shared header so `mine`, `mine_chunk`, `attempt` and `drive` all scope their silencing the same way. The destructor keeps an `error_scope` so that an exception in flight survives the `__exit__` call.

The hard part is `mine_chunk` under a thread-pool executor. `catch_warnings` saves and restores the process-wide `warnings.filters`. If a chunk running on a pool thread enters and exits its own context after `mine` has already returned, it can restore a stale filter list, or overwrite whatever the caller set in the meantime. So I'll keep a process-local flag, `mine_ran_here`, that `mine` sets before it enters its own scope. Chunks in that process then skip silencing and rely on the caller's scope. Worker processes never set the flag, so their chunks silence themselves. I considered making every chunk always scope its own silencing, but nested catch_warnings across threads is exactly what breaks here. One thing still needs a look: a chunk that outlives `mine` on a thread will then run with the warnings unsilenced. That seems acceptable.

I'll also tighten the inputs. `long_only` currently goes through `cast<bool>`, so "no" fails with a cast error that does not name `long_only`. A `switch_value` helper will accept only bool, numpy bool, or the integers 0 and 1, and raise TypeError otherwise. `check_market_types` will reject a non-DataFrame `data1`/`price1` and a text or non-iterable `zz500` before anything reads them. `n_jobs` gets a ceiling of `kMaxJobs` = 1024, because each job is a real process started at once. A larger count is almost certainly a typo, and it should fail rather than fork thousands of processes.

Tests should pin down the following. `warnings.filters` is unchanged after `mine` and after `factor_frame`, including when they raise. `n_jobs=1025` raises ValueError while 1024 passes validation. `long_only="no"` raises TypeError, and `np.True_` and 0 are accepted. A non-DataFrame `data1`, or a string passed as `zz500`, raises TypeError naming the argument.